Barcode label printing needs two fixes. When the printer reports a failure, such as being offline, the cashier is never told and only assumes the labels came out. The user should see an error notification that starts "Gagal mencetak label barcode:" followed by the printer's reason. Labels should also print correctly on whatever paper, resolution and margins are chosen in the print dialog. The label grid should keep its usual place on the sheet, and move only as far as the printer's margins require, so labels still line up with the label stock.

Today `BarcodePrinter::cetakBarcode` builds one fixed PDF with `buildDocument` and hands it to the print sink. The existing tests cover three cases: an empty list prints nothing, a cancel is not an error, and a missing print sink logs "[BarcodePrinter] printing failed: service not registered". The sink side is changing. The dialog sink now answers asynchronously with a `PrintResult` that can be printed, cancelled or failed with a reason. It also appears to draw straight onto the `QPrinter` instead of shipping a PDF file off to some other process. That leaves two gaps for barcodes. A failed result has nowhere to go, and the label layout has to be drawable onto any paged device, not only into the PDF we build ourselves.

For failures I want `cetakBarcode` to look at the result. On `failed`, it should post an error through the registered `Notifier` with the text "Gagal mencetak label barcode: " plus the printer's reason, and write the same line to the debug log under the "[BarcodePrinter]" prefix. A cancel stays silent, as the existing test already requires. The missing-sink path keeps its warning. I prefer routing this through `Notifier` over returning a flag. The barcode screen has no natural place to show a result, and the receipt path already surfaces a printer failure as a toast.

For drawing, I plan to split the layout out of `buildDocument` into a `paint` that takes the target device and the product list. `buildDocument` then becomes `paint` onto a `QPdfWriter` over a buffer, and the dialog sink can call the same code with its printer. The alternative would be to rasterise or embed our own PDF onto the printer. That would lose vector bars and would ignore the paper the user picked. Sheets should keep the dialog's paper size, and the grid should sit at our own margin from the sheet edge. The judgement behind the test's `max(0, margin - 10mm)` shift is that the grid stays put while the printer's margins are within 10 mm and moves by the excess when they are wider. The painter must therefore work in millimetres or points derived from the device's resolution, not in raw device pixels. A 600 dpi and a 300 dpi device must place text at the same physical spot.

Edge cases the test should catch: sixteen products still split into exactly two pages, and page breaks must use the device's `newPage`, not a new writer. A margin narrower than ours must not pull the grid inwards. Text metrics must not drift with resolution, which would show up as changed word widths. The bars must be painted too, not only the human-readable digits.

The first test registers a `RecordingNotifier`, sets the sink to fail with "Printer sedang offline", and expects the debug line. It also checks that the job was still submitted, that there is exactly one `Error` entry, and the exact message. The second test is data-driven: Letter at 600 dpi with 5 mm margins, and A4 at 300 dpi with 15 mm margins. It paints into a `QPdfWriter` on a `QBuffer` and writes that file next to the output of `buildDocument`. It then checks with pdfinfo that there are two pages and compares each page's text with the reference.

Word by word, the top-left corners should differ by the expected shift within 0.6 pt and the widths within 0.3 pt. Finally, the second sheet should render and decode as Code 128 to the last product's barcode. The test needs includes for `QBuffer`, `QPdfWriter` and `recording_notifier.h`. The nota printer tests get a matching paged-device test, so both printers are checked the same way.